With a 5-second time-out, a stalled chat request can run well past the limit before it ends. It then ends in a generic "Failed to …" error rather than saying it timed out. A stalled request should end within about a second of the time-out. Its error should say plainly that the request timed out after 5 seconds, so users can tell a slow server from a broken one.

The test for a stalled request under ParlySetTimeout "5" tolerates up to 9000 ms and accepts any error beginning "OpenAI API error (0): Failed to ". That suggests each blocking WinHTTP step gets the full time-out on its own, so the waits add up. A stall also surfaces as an ordinary send or receive failure. Raising the per-call time-outs or adding a watchdog thread would not fix either point. So I give the whole exchange one deadline. Before each blocking call I narrow the request's time-outs to whatever is left of it, including the receive-response time-out, which Wine needs before it will end a wait for headers. When the deadline has passed, or the socket reports a time-out, the failure becomes a distinct timed-out case and is worded "Request timed out after N seconds".

The test should pin the elapsed time between 4500 and 6500 ms. It should also pin the exact message "OpenAI API error (0): Request timed out after 5 seconds", with [A] left empty. The fault suite's ceiling tightens to 6500 ms to match.